The title-menu test checks that the title item sits at position 0 by calling GetMenuItemID(0). That ties the assertion to a menu-API accessor. It should instead check the stored item record directly, the same way the test already reads the text and flags, so the test keeps working if that accessor changes.

In TitleBarAtTheTopAndTheChoiceComesBack, the test builds a menu with AppendMenu and AddTitle, then asserts there are 3 items. It checks the first item's id through GetMenuItemID(0), but reads its text and flags through items()[0]. So one assertion goes through a different path than the others. If GetMenuItemID behaves differently from the raw record, for example if it does not report owner-drawn or disabled entries the way the test expects, or if its signature is changing elsewhere, this one check breaks or says something the rest do not. Reading items()[0].id makes all four checks on the title entry go through the same record.

The expectation itself stays the same: the first item's id equals CTitleMenu::kTitleId, its text is "Dati della scuola" with the ampersand stripped, and it has kMfDisabled and kMfOwnerDraw set. The ASSERT_EQ on the count comes before the indexing, so indexing items()[0] is guarded. I still need to check whether GetMenuItemID is used or being changed elsewhere.